Reading arrays of 16-, 32- or 64-bit values from an in-memory stream whose byte order is the other one ('MM' marked data) currently copies the bytes out and then runs a second pass to swap them in place. For large index and vertex arrays that is wasted work. A memory stream should deliver swapped values in a single pass. The values must be identical to any other reader's, and an overrun must copy nothing.

Today UUReader::ReadValues does one Read of the whole array and then calls UUSwapValues over it when the order is swapped. For UUMemory, Read checks the error state and Fits, memcpys from mBlock + mPosition, and advances the position. So the bytes are touched twice, once by the memcpy and once by the swap. Since a memory stream already holds its bytes, it can copy-swap straight from the block into the caller's buffer. I'll have ReadValues route swapped reads through a protected virtual ReadSwapped. Its default is Read followed by the in-place swap, so other readers keep today's behaviour. UUMemory overrides it using a UUCopySwapValues helper built on the ALCopySwapBytes routines.

To avoid duplicating the bounds logic, I'll factor out a private Take(n). It checks the error state and Fits, sets kUUErrorMemoryOverrun when the bytes don't fit, and returns a pointer to the next n bytes while moving the position past them. It returns null on failure. Read and ReadSwapped both sit on top of it. On overrun nothing is copied and the destination stays untouched. A test should read 16-, 32- and 64-bit arrays after 'MM' from UUMemory and from a generic reader and check they match. It should then read past the end and check that the error is set and the buffer is unchanged.